Agent sign-in failures and remote-forward setup failures are both reported as generic SSH authentication errors. Callers have no way to tell a missing or failed agent sign-in apart from a refused or impossible remote forward, or from a real authentication failure. I want each of these to be a distinct error kind. The message text users see must stay exactly as it reads today.

Right now `KorvaneError` has only `SshAuth` for all of these cases. `connect_agent` builds `ssh_auth("ssh-agent authentication failed: " + summary)`. `exclusive_handle` and `request_remote_forward` also use `ssh_auth`, for "Not connected", for the exclusive-connection refusal, and for "The server refused the remote forward: …". Code that wants to react to one of these cases has to match on detail strings, which is fragile.

I'll add two kinds, `AgentSignIn` and `RemoteForward`, each with a factory next to the existing ones. For the agent case the detail becomes the bare diagnosis summary, since that is the useful part. `to_string` then puts back the "SSH authentication failed: ssh-agent authentication failed: " prefix, and gives `RemoteForward` the plain "SSH authentication failed: " prefix. The GUI therefore shows the same text as before.

I'm choosing not to change the wording to something more accurate. Users and any code that matches the message would see the difference. The header comment will say that these kinds deliberately read as sign-in failures.

A test should pin down the `to_string` output for both new kinds against the old strings, byte for byte. It should also check that the three remote-forward paths and the agent path now return the new kinds. Any existing caller that checks `Kind::SshAuth` for these cases probably needs a look.